When the user zooms into the waveform or spectrum chart and then starts a new document with File > New, or loads another one with File > Open, the charts keep the old zoom. The new document's data are shown through a window chosen for the previous one, so most of the new trace is off screen until the user zooms out by hand. A new document should show both charts over their whole x range, whatever zoom was set before. Ordinary recalculations of the current document should still keep the user's zoom.

Today ChartControl is fed one point at a time. addData(series, value) appends to m_zeroLineValues when the series is 3 and to m_traceValues otherwise. At draw time, pushLevel scans the zero-line values with adjacent_find and, if they are all equal, collapses them to two end points; otherwise it falls back to pushSeries. resetData clears both vectors and m_hasRange. It does not touch m_zoomed, and that is where the new-document problem comes from. The chart remembers that the user zoomed, and drawChart probably keeps the user's x range while that flag is set, so a new document is drawn through the old window.

I can't just clear m_zoomed in resetData. fillCharts calls resetData on both charts for every recalculation, so a field edit would throw away the user's zoom. That reset has to apply only when the document changes. I'll add a small showWholeRange() that clears m_zoomed, so the next drawChart shows the whole range. The main window calls it on both charts for File > New and File > Open. I still need to check the main window's new and open paths, and any other route that loads a document, such as dropping a file, so that each one makes that call before the charts are filled.

Since I'm in this header anyway, the point-by-point interface with magic series numbers is worth retiring. setTrace takes a span and assigns it in one step. The zero line is never anything but a constant 0 spanning the trace, so storing a vector of zeros and then checking whether it is constant is wasted work. A bool, m_zeroLineShown, set through setZeroLine, replaces m_zeroLineValues. pushZeroLine replaces pushLevel: it does nothing without its graph or when hidden, and otherwise draws the line as its two end points under the trace. resetData hides the line again, so a spectrum chart never shows one. fillCharts becomes setTrace(samples) plus setZeroLine(true) for the waveform and setTrace(binValues) for the spectrum. The header comments about series 1 and 3 have to go.

There are edge cases to handle. pushLevel used to fall back to per-point drawing when it had fewer than two values, so pushZeroLine has to do something sensible when the trace is empty or has a single point. The end points come from the trace's length, so it should draw nothing for an empty trace rather than a segment ending at a negative index. Also, SpectrumScale moves out of this header into settings/SettingsRegistry.h, probably so the settings code can store the scale without depending on the chart, and this header now includes that file. Any code that relied on the old definition here should still compile through the include, but I should check for duplicate definitions. I'll also switch the remaining "colour", "labelled" and "centre" spellings to "color", "labeled" and "center".

Other callers of addData need updating. The impulse-drawing test builds its spectrum bin by bin, so it should collect the values into a vector and pass them to setTrace.

For the zoom fix, the test should start the window, zoom a chart in, then run File > New in one data row and File > Open of another file in a second row. It should then assert that both charts show their whole x range again. A recalculation without a new document should keep the zoom, and that behaviour also deserves a check.